Exporting a plan for a large group of identical files breaks down. Every file in the XML lists every other file in its group, so the plan grows with the square of the group size. With tens of thousands of files that is far too much to build and write. The plan should grow only with the number of files. Plans that already carry full lists must still read to the same model.

The plan should be written to disk as it is produced, with the same crash guarantee as other durable writes: the path holds either the old content or the new. Plans outside every drive must also open.

Today `TFile::Open` only takes a system path. It runs the path through `MapPath` and fails if the path lies outside the mapped drives, so a plan file picked in a dialog cannot be opened through `TFile` there. For durable writing the only tool is `WriteFileDurableNative`, which takes the whole content as one buffer. Building the XML for a group of 20000 files as a single string costs a lot of memory, even once each file names only one other file, and much more under the present each-with-each lists.

I split `Open` so that the mapping step hands off to a new `OpenNative` holding the existing open logic. Callers with a native path then skip `MapPath`, and `Open` behaves as before.

For the writer I want a streaming version of `WriteFileDurableNative`. Writing with `TFile` straight to the target would truncate the old plan, and a crash would leave half a file. So the writer creates a temporary name beside the target with `O_EXCL | O_NOFOLLOW` and mode 0600, retrying on `EEXIST` for up to 10 attempts. Appends go to that file, with the write fault hook honoured. Commit runs `fchmod`, fsync, close, rename over the target, then syncs the folder. The final mode is the requested one or the old file's permission bits, falling back to 0644 when `stat` fails.

A few orderings matter. The handle is set to -1 before the rename, so `Discard` never closes it twice. A close error is kept only if nothing failed earlier. Any failure before or at the rename discards the temporary file. After a successful rename `FTemp` must be cleared, otherwise the destructor would try to unlink the temporary name, which the rename has already removed. A writer dropped early, for example on an export error, removes its temporary file, and the target keeps its old content until commit. If the final folder sync fails, the new content is already in place and only the result reports it.

The exporter has to use this writer and emit one `sameFile` per file: the group's first file, which names itself. The reader has to rebuild groups from that and still accept full lists. Tests should pin down the exact bytes with the single `sameFile` entry. They should check that a 20000-file group round trips through the menu with the plan under `count * 400` bytes and one file kept out of the group. They should check that a full-list plan reads to identical relations and group counts. Ideally they also show that a failed or dropped write leaves the old file unchanged with no stray temporary file.